A caller downloading a large answer body gets no word of its progress until the whole body has arrived, so it cannot show a progress bar or tell a stalled transfer from a slow one. Callers should be able to learn when the body begins, how many bytes have arrived so far, and the announced total when there is one.

Today `read_response` takes a source, whether a body is expected, and `max_body_bytes`, then fills `response.body` through the internal `Body` helper without telling anyone how far it has got. The only way in is through this function. So I give it an optional `TransferObserver*` that defaults to null, which leaves every current caller unchanged. `Body` holds the pointer. It reports `body_progress(0, total)` once the framing is known, then reports the running size after every append. I put the reporting in `Body` and not in each reader, chunked, Content-Length or read-to-end, so there is one place to keep right.

The total is the Content-Length when there is one, and otherwise none. A bodiless answer (101, 204, 304, or `has_body` false) reports nothing. A refused oversized Content-Length throws before `begin`. `HttpRequest` gets an observer that `perform` passes through, and `ApiClient` gets one too. Tests should feed small pieces and check that the first report is 0, that reports never decrease, that the total stays the same throughout, that the last report equals the body size, and that an answer with no body reports nothing.